The encoder keeps a full rectangle (position and size) for every code-block, and on a large picture a band has tens of thousands of blocks, so this per-block bookkeeping costs real memory on top of the coded data. Every block's place and size already follow from its band's rectangle, grid and nominal block size, so storing them is redundant. I want each block to carry only what coding produced, with identical output and the same rectangles as the shared partition code. Separately, clearing a precinct band's tag trees currently does not actually free their node storage, and it should.

Today enc_block holds y and x as int32 and height and width as int16, followed by the tier-2 counters and the block_code record. push_block_line copies each incoming band line into the per-block buffers using b.x and b.width. CodeBlockRow passes b.height, b.width, b.y and b.x to the region mask and to encode_code_block. The pass pruner keeps a vector of enc_block pointers, one for every block coded so far. All of these can be satisfied by a rectangle derived from the band. The band already has rect, grid_y, grid_x, block_height, block_width and blocks_across, which is enough to recover any block from its raster index.

So I give enc_band a block_rect(index) method. Along each axis the first block starts at the band's edge and ends at the next grid line, the middle blocks are whole, and the last one stops at the far edge. The first grid cell needs floor division, because the band can start before the grid origin and then start minus grid is negative. Plain truncating division would put the first block in the wrong cell. A band narrower than one block gives a single block that is clipped on both sides. With blocks_across of zero or less the method returns an empty rectangle rather than dividing by zero. Once the four geometry fields are gone, I can mark block_code with [[no_unique_address]] and let the four tier-2 bytes sit in its tail padding. A static_assert will keep that from quietly regressing.

In push_block_line, which runs for every line of every band, I avoid calling block_rect once per block. I compute the first block's rectangle once and then step across the row: x advances by the previous width, and the next width is the smaller of block_width and what remains of rect.width. That matches the "first cut by the grid, the rest whole except the last" rule without doing any divisions in the loop. The row-completion check compares against first_rect.height. CodeBlockRow calls block_rect for each block, which is cheap compared with actually coding the block.

The pruner has to change as well. A pointer per block is exactly the kind of per-block cost this work is trying to remove, and the pruner probably needs the band in order to reach the block's rectangle. add_block will therefore take the band and an index. Internally the pruner can record runs of neighbouring blocks within a band, since blocks arrive at least a whole block row at a time. That leaves hundreds of entries instead of tens of thousands. The scan-buffer size estimate, which reads the height and width of each block in a precinct, moves to block_rect too. Any other readers of the old fields, such as tier 2 or tests that place blocks by hand, still need a look. I also need to confirm that the grid and block-size fields are set on the band before anything asks it for a rectangle.

The tag-tree clearing in BuildPartitions is a small fix of its own. The expression `pb.inclusion = pb.zero_planes = tag_tree()` move-assigns an empty tree into zero_planes. It then copy-assigns zero_planes into inclusion, and that copy can keep inclusion's existing node buffer. Two separate move assignments from fresh empty trees make sure both actually give their storage up.

For testing, the key property is that block_rect agrees exactly with what build_level_partition produces. I would run a randomised test over band rectangles, grid offsets (including ones beyond the band start), nominal block sizes and precinct exponents. That covers bands off the grid, on it, before its origin, narrower than a block, and precinct cells narrowing the blocks. For every block it should compare y0, x0, height and width.